Three gaps in the script compiler. First, jump threading only skips one unconditional jump. Chains of jumps, and a conditional jump that lands on the same test, still cost extra hops. Top-level code gets no threading at all. Tests also need a way to compile without threading so they can compare the two outputs. Second, returning the address of a local variable from a function passes without any diagnostic; it should warn about a possible dangling pointer. Third, the host wants to read a function's description, meaning the first comment written in its body.

Today `post_pass` finishes with a single loop over the body. Any jump whose target is an `op_jump` gets its offset added to that jump's offset, as long as the result stays within `0..count`. That is one hop and no more. A jump to a jump to a jump still takes two hops at run time. A conditional jump that lands on an identical conditional jump, which is common with `&&`/`||` chains and nested loop conditions, is not touched. `parse_top_level` only emits `op_halt`, so loops written at top level are never threaded.

I'll move the threading into a standalone `thread_jumps` over a `code_t` and call it from both `post_pass` and the end of `parse_top_level`. `final_target` follows the chain. It keeps going through `op_jump`, and also through a jump whose opcode equals the original one. That second rule relies on a property of conditional jumps in this VM: a taken conditional jump leaves the tested value as 0 or 1 in the top cell, so the same test at the target takes the same branch again. That claim needs a careful look against the VM before I rely on it.

I can't chase the chain without a limit, because an endless loop of jumps would never end. Every position along a chain is equivalent, so stopping anywhere is still correct. I'll cap the walk at 64 hops and also stop on a self-jump, or when the next target falls outside `0..count`. Reaching `count` is allowed, since it stands for the end of the body, and the loop then stops. `thread_jumps` rewrites the offset only when the final target lies within `0..count`, and it ignores a null code or a null instruction array. A module-level flag that tests can switch off disables threading in both places, so a test can compile the same text both ways.

For the dangling-pointer warning, the operand needs to remember which variable it is the address of, so `operand_t` gains an `addressed` symbol. The expression parser has to carry it through the conditional operator (either branch counts) and the comma operator. The place where `&x` builds its operand still needs checking to make sure it sets the field and that other operands start with it null. In `parse_return`, on the non-struct path before the cast, I warn when the value is a pointer, the addressed symbol is a local (`is_local_symbol` returns 1), and its own type is not a pointer code. That excludes pointers and arrays, following the rule that only a local object's address dies with the frame.

For comments, `compile_function_body` installs a comment hook around `parse_compound` and clears it afterwards. `reset_compiler_state` clears it too, so a failed text can't leave it set. The first comment gets copied with `tracked_malloc` and marked `tracked_mark_keep`. That mark matters because the function, for example a prototype declared earlier, may outlive a text that fails after the body. After storing, the hook uninstalls itself. If a function receives a new body, the old comment is freed first. `function_comment` returns the stored text or null.

Tests should cover: a three-jump chain threads to its final target; two identical conditional jumps collapse while mixed kinds do not; a self-loop and a long cycle compile and terminate; top-level loops get threaded; output with threading off matches the jumps as written; returning `&local` warns, while returning a pointer local or an array does not; and only the first comment of a body is kept.